Word-list lookups miss when a query arrives in decomposed Unicode, meaning a base letter followed by a combining accent. The same word typed precomposed does match. Both spellings of an accented letter should convert to the same ANSI text so searches behave the same.

Right now the portable UnicodeToAnsi decodes the UTF-8 one code point at a time and passes each straight to EncodeAnsi. A decomposed "e" plus combining acute therefore comes out as "e" followed by whatever EncodeAnsi does with the combining mark, probably '?'. That never equals the single accented byte the composed form produces, so the query finds nothing. The fix is to decode the whole string into a u32string first, run the shared ComposeCanonically over it, and only then encode each character. Composition needs to see neighbouring code points, so the stream-as-you-go loop can't stay. The Windows variant needs the same composition step on its wide string after ReplaceSurrogatePairs, and the header comment should say that composition happens.

Edge cases: malformed bytes still decode to something EncodeAnsi turns into '?'. A combining mark with no precomposed partner stays separate and still becomes '?'. Text that is already composed must come out byte-for-byte as before. Tests should check that decomposed and composed input give identical output on both platforms, and that already-composed input is left unchanged.